Appending an integer to a string series is a very common operation, but today it goes through the full generic insert machinery, which forms an intermediate text copy of the number before splicing it in. The common case should write the digits directly onto the tail, so that repeated appends of numbers are cheap.

Today `insert` handles every value the same way. It computes a `dup_count`, builds a `Run` with its own protected holder, and splices in the formed content. For an integer, that means the number is first turned into a separate text value and then copied into the series. Appending numbers in a loop therefore allocates and copies far more than it needs to. I want a short-circuit at the top of `insert` for the plain case: `append` set, no `part`, no `dup`, the value is `type_integer`, and `ownership::may_have_owner(&s)` is false. In that case I call `append_ascii` on `s.w2` with `integer_type::to_text`, set `result` to `result_at(&s, 0)`, and return.

I am keeping the guard narrow on purpose. The general path still handles `part` and `dup` semantics, as well as series that may be shared or owned. I include `datatypes/integer.h` for `to_text`.

I still need to check a few things. First, that `append_ascii` keeps any tail or length bookkeeping consistent. Second, that the result index matches what the general append path returns. Tests should cover negative numbers, zero and the largest integers, and the output of the fast path should equal the output of the general path, including the returned series position.